The swatch CGI program's banner page and error page cannot be reached from outside the program's main source, so a test harness cannot drive them. I want both declared in the shared swatch header, so that the whole request path, including error replies, can be exercised and verified end to end.

The header declares only the drawing helpers, DrawSymbolSample and DrawFrame. The banner reply for a request without a path, and the CPL error handler that writes an error page, are not declared there. A new end-to-end test runs the program with CGI environment variables. It checks three reply headers: image, error and banner. To pin these down, and probably to unit-test them too, I want PrintUsage and CgiErrorHandler declared next to the other helpers. That is better than each file writing its own prototypes.

The handler has to match CPL's error handler signature, so the header needs cpl_error.h for CPLErr, CPLErrorNum and CPL_STDCALL. Its comment should state the contract: it writes the error page and the process exits with status 1. Tests should pin that exit status and the error header. The definitions probably have to lose any static linkage so the declarations link. I still need to check that.